The scripted monitor used in kelvane's tests cannot play the receiver's new verdict. After a successful transfer, the loader's verdict now carries the CRC-32 and byte count of what it stored, and kelvane checks that. It also checks that the flash command's echo matches what was sent. Tests need the fake to report a faithful verdict by default and to allow a damaged verdict or echo, so that both refusals can be exercised.

At present the scripted monitor's header describes a single XMODEM checksum receiver after "g -e a0080274". Its script hooks cover only the flash request's confirmation, the programming output and the restore boot. Nothing lets a test choose what the receiver reports after EOT, and nothing lets it alter how a typed command line is echoed. kelvane will now trust a run only when the receiver's CRC-32 matches what it sent and the flash command's echo matches what it typed, so the fake needs both knobs. I'll add two optional std::function members to MonitorScript. The first is an echo of the typed line, defaulting to the line itself. The second is a verdict given the stored bytes, printed before the prompt, defaulting to a new receiver_verdict helper. Computing the default from what the fake actually stored keeps ordinary tests honest without each one working out a CRC by hand.

receiver_verdict should match the loader test's format: "Download Successful", then a "CRC32" line with eight hex digits each for zlib's crc32 from 0 and for the byte count. The stored data includes the padded last packet, as the sender's digest does. Tests should cover three cases: a mismatched CRC or count stops the run before flashing, a garbled echo stops it before confirming "y", and the default path still succeeds.